The game currently runs its die animations and waited sounds as blocking calls. In the middle of them it spins the event loop so that input can come through. Because of that, a click, key or menu that arrives during a roll or slide gets handled re-entrantly, partway through the game's own operation. Menus opened there run a nested loop of their own. Input should instead wait until the game reaches a point where it is ready for it, or until the game is idle. A menu opened at such a point should count as part of the operation. Tests should be able to drive all of this without a real event loop.

Right now the window's GameHost methods are plain void calls. RollInDie, DropDie, SlideDie, MarkDie and UnmarkDie hand straight on to ImgTable. PlayWave calls m_sound.PlayWave with the wait flag. The only way the game lets input in during an operation is ProcessPendingInput, which is just QCoreApplication::processEvents(). Whatever is queued gets dispatched right there on top of the running operation. That means a menu click can start a new game or a key can pick a category while dice are still sliding, and any menu that opens runs its own nested loop under the game's stack.

I want the game to await its animations instead of blocking on them. So the die calls and PlayWave return Task<>, and the game resumes when each task ends. Once nothing blocks, input that arrives during an operation needs somewhere to sit. That is the job of a new InputGate, which m_gate points at. It holds the window's input and releases it on request. ProcessPendingInput becomes HandleNextWaitingInput, which returns Task<bool>. It asks the gate to deliver the oldest waiting piece and returns false when nothing waited. If that delivery left a popup active, it awaits popupsClosed() before it finishes. That way the menu belongs to the operation, the way the menu's own loop used to make it. The alternative the old code suggests, keeping processEvents and guarding re-entry with flags, would spread checks across every handler. It would also still leave nested loops.

A second hook, OperationsDone, tells the window that no operation runs any more. It has the gate deliver what is left once idle and emits a new gameResting signal, so callers and tests can tell when the game has settled. inputHandled stays as before for ActionFinished.

The animations need a clock so that they can be timed and driven in tests. So the constructor takes an EventClock&, which defaults to EventClock::system(), and passes it into createControls, where the table is probably built. The dice table's own methods have to return tasks as well, and that still needs a look where ImgTable is implemented. For PlayWave, the window still calls m_sound.PlayWave(name, wait) and then does co_return. The promise in GameHost is that the task ends when the sound ends if wait is set. Whether m_sound's blocking wait still holds that promise needs checking, since the window does not await anything itself.

Keys need care. Some keys are shortcuts of menu actions, and some the window takes itself. The gate has to decide which of them to hold back and which to let through. So I add actionOfShortcut and takesKeyItself next to chooseCategory, so that the decision is made in one place. Edge cases to check: input arriving after the last operation ends but before OperationsDone, a popup opened by delivered input that is then dismissed with Escape, and the form being destroyed while a task is suspended.

The RecordingHost in the tests changes to match. It gains pauseAnimations and a queue of paused Later::Ended continuations, along with resumeAll, and it counts operationsDone. HandleNextWaitingInput is still recorded as "ProcessPendingInput" so that existing expectations keep working. The tests should pin down several things. With animations paused, the game stops at each animation, and it only goes on once the test resumes it. OperationsDone fires exactly once after an operation finishes. Waiting input is delivered only where HandleNextWaitingInput is called, or after the game goes idle.